Saving or opening a project, and publishing animations, can take a noticeable time on large packs. While it runs the main window gives no sign that anything is happening, so it looks frozen and users click again or wonder if it hung. These File commands should show that the editor is busy, say what it is doing and on which file, and clear that state once the operation ends, including when it fails.

Right now writeProject calls SaveProject straight away and then CheckMainForm. openProjectFile calls LoadProject inside a try block and falls back to leaveNoProject if it throws. mnuPublishClick passes publishTargetPath(*chosen) directly to Export. Each of these blocks the GUI thread without any feedback. I want a scoped busy indicator that lives from just before the long call until the scope closes, built from the main window, a short verb ("Saving", "Opening", "Publishing") and the path. For publishing I first keep the target path in a local so the indicator and Export get the same string. The texture-pack open and reload handlers get the same treatment, with "Opening" and "Reloading".

An RAII object is better than paired show/hide calls because LoadProject can throw. In openProjectFile I put the indicator inside the try so it is destroyed before the catch runs leaveNoProject. After constructing it I call a static step(), probably to let the event loop paint the indicator before the blocking work begins. A test should check that the indicator is gone after a load that throws, and that it shows the verb and path.